The RateSolve bounds test claims to cover the case where 0.7 times the total lands just below an integer in floating point. The chosen total of 30 probably does not do that, so the test cannot catch a truncation regression. It needs a total that really does.

The test table checks that the Fair/Poor boundary is the integer part of 0.7 × total. The last pair is meant to guard against a floating-point pitfall, with the comment saying 0.7 × 30 is 20.999…. Working it through, the double nearest 0.7 is slightly below 0.7. Multiplied by 30, the error is small enough that the product probably rounds back to exactly 21.0. So {30, 21} and {30, 22} pass even if RateSolve naively truncates the double. The case looks like coverage but does not exercise the hazard.

With 90, the accumulated error is larger than half an ulp near 63. The product stays at about 62.99999999999999, and a naive floor would give 62. I'm switching the pair to {90, 63} as Fair and {90, 64} as Poor, and updating the comment to match. This pins down that the bound is still 63. Whether RateSolve's implementation already handles this, for example with integer arithmetic, still needs a look.